The script commands CREATEFLOWFIELD, CHANGEFLOWFIELD and DESTROYFLOWFIELD do nothing today, so levels that script currents get none. Scripts should add, tune and remove the world's flow sources, with positions and directions read from named coordinates. Names that match nothing should be quietly ignored.

The GEM flow-field handlers, Change_Flow_Field and Create_Flow_Field, are empty and return Complete, because the interpreter cannot reach the world. The interpreter already talks to the game through the GameServices table of function pointers, which registerSelectable belongs to. So I am giving that table four more hooks: coordinatePosition, which looks up a named coordinate, and addFlowSource, changeFlowSource and removeFlowSource. Having the interpreter call into world classes directly would tie it to the world and make it hard to test, while a null hook simply means "do nothing".

CREATEFLOWFIELD uses the second coordinate's position as the direction itself, not the vector from the first coordinate to it. The direction need not be of unit length. If either coordinate is unknown, nothing is added. For CHANGEFLOWFIELD, the words STRENGTH, LENGTH and SIZE map to 0, 1 and 2 and are matched exactly and case-sensitively, so "strength" and "Size" are ignored. Both change and remove act on the newest source with that name. A test should install fake services and check each call, including DEFINE'd numbers and the cases that must produce no call.